The Chinese lobby's web-lobby button and the shared cashier each contain their own copy of the code that opens an operator page over the lobby. That copy should live in one place that every lobby theme can reuse. Then any fix to how such pages open, whether theme, client ticket or scene stack, reaches all of them at once.

Today AbstractGameListDialogItem::displayCashier reads the "iniurlbuyin" property and checks that the URL is non-empty and that scene() is an AbstractPokerTableScene. It then builds a WebDialogItem, gives it the lobby's theme and client, sets the URL and pushes it onto the stack. ChineseGameListDialogItem::slotWebLobby does the same with "iniurllobby". The only difference is that the cashier also connects actionClose to actionCashierClosed so the balance can refresh. I am moving the shared steps into a protected helper on the base class that takes the URL and returns the page. It returns null when the URL is empty or the scene is not a table stack. The cashier then connects its close signal only when it gets a page back. A callback parameter or a flag for the connection would be clumsier than returning the page.

The header needs a forward declaration of WebDialogItem. The doc comment on displayCashier should say it opens "urlBuyin" when there is one. The Chinese lobby can drop its includes of webdialogitem.h and abstractpokertablescene.h. A test should check that an empty URL opens nothing, and that closing the cashier still emits actionCashierClosed.